When the options form terminates the application, either after launching the setup program or after the user confirms the close prompt, it ends the process without stating an exit status. The exit code should be explicit so that a normal, successful shutdown is reported as such.

In FrmOpcion::btOpcion_Click, two branches end the program through host_.processes().End(). One runs after Shell launches the setup path built from Lib::RutaAplicacion() and Lib::RutaSetup. The other runs after the user answers kYes to the confirmation and frmGenerar is unloaded. Neither call passes a status, so whatever code the process leaves with depends on End's default, if it has one. The process interface probably now takes an explicit exit code, or its default is being removed. Both of these exits are intended, clean terminations, so 0 is the right value in each.

I could keep relying on a default argument instead. Spelling out 0 at the call sites makes it plain that these are successful exits and keeps them in step with the signature. Other callers of End elsewhere in the project probably need the same treatment, and that still needs a look. A test should check that both branches call End with status 0, and only after Shell or Unload has run.